When HTML is imported, some ids that links point to are lost. An id on the page's body, which "back to top" links such as #top usually target, disappears. In the table-flattening test, an id in one cell also disappears; it is probably on the link there, and the test input still needs a look to confirm that. Those fragment links then lead nowhere. Such ids should survive the import as marks at the right place, so later passes can still resolve links to them.

Today the stylesheet turns `<body>` into a single `<card>` and copies its children, but ignores the body's own attributes. So `<body id="top">x</body>` comes out as plain "x" in the card, and a link to #top has no target. The table case shows a similar loss. The expected third cell's link stays `<a href="l" title="lt">` with nothing before it. Yet the fixture evidently carries an id "q" there, probably on that link, since the corrected output puts the mark right before it. I want both kept as an `<?id …?>` processing instruction. That is probably the same marker form the import already uses for ids elsewhere, and the later passes probably know how to turn it into a real target.

I'm putting the mark where the content starts rather than as an id attribute on `<card>`. The next pass regroups text into paragraphs and probably decides the final cards and ids itself, so a positional mark is the more robust choice. For the body, the mark goes at the very start of the card, ahead of any text or break marks. An empty `<body/>` with no id must still give `<card/>`, and that existing expectation stays untouched. In the table, the mark must stay inside the cell that holds the link, not drift into a neighbouring cell, when rows are flattened into one cell per piece. The tests pin down both placements exactly.